The picture loaders refuse GIF files: a ".gif" name is not recognised and its bytes are not decoded. GIF should load (its first frame) when a caller asks for it, while callers that don't ask keep today's behaviour.

The test helpers build pictures with `encode(Kind, width, height, pixels)`, and `write_file` puts bytes on disk for the GL tests. `Kind` has no GIF case, and probably no encoder behind it writes GIF. So the decode and GL tests for the new opt-in path need a GIF fixture. The smallest honest option is a fixed byte vector for a 1 x 1 image. It has a `GIF89a` header, a two-colour global table whose first entry is red, an image descriptor, one LZW-coded index and the trailer. A shared inline function in the same header as `encode` keeps both test files on the same bytes. I prefer that to writing a GIF encoder for tests.

The tests should pin down several things. The name check only yields the GIF type when it is allowed, and it is tried last, so "a.gif.png" still counts as PNG. `decode_picture` fails on these bytes by default and succeeds with the flag, giving width and height of 1 and a red first pixel. PNG bytes under a GIF name are still refused. A GL picture loaded from "dot.gif" blits red. That last test relies on the loaders accepting GIF, which still needs a look.